The photo-credits load kind reads each photo's display object as well as its info object. The credits only need authors and rights texts, so that work is wasted. A pack listing, by contrast, does need each photo's calendar colours next to its credits, still without any picture data. I want the credits load to return the info objects only. I also want a separate, documented load kind for listings that returns display and info objects per photo but no picture or thumbnail. The pack info command should show the listing.

Today, in `ReadIndexedData`, `pictures` is false only for `kFotoPackInfoKind`, which is 6. The display block runs whenever `Kind != 2`, so kind 6 also creates and reads "Display" and "DisplayAdvData". Info is read when `UseInfo` is set and the kind is 0, 4, 5 or 6. So the credits kind mixes two concerns. I want to split them. Kind 6 skips the display block. A new listing kind, 8, is treated like 6 for pictures and info but keeps the display block. A single `listing` flag covering both kinds lets the pictures and info conditions stay simple. The display condition then only needs to exclude kind 6 besides kind 2.

The filer also has to accept the new kind. `HasPhotos` lists kinds explicitly and needs 8 added. `Prepare` accepts `0 <= kind <= kFotoPackInfoKind` or 10. I could widen the range to 8, but that would also admit 7, which the tests use as an unknown kind. So I add 8 as its own case. `KindSet |= 1u << kind` handles 8 without trouble. Because 6 now means info only, the header comment has to describe both kinds. The `Info` command shows calendar colours, so it has to switch to loading the listing kind. Other callers of kind 6 that relied on display objects probably need a look.

The test should load kind 8 from a full pack and check several things: three photos, empty data and thumbnail streams, and a display object on every photo with `ImageCopyright` set only on the third. Info should appear only on the second photo, with its three licence texts. It is probably also worth asserting that kind 6 no longer yields display objects.